Every segment opened against the custom assembler goes through the full effect setup again, even when the assembler still holds the copy this sink set up earlier for the same look. That repeated work costs time on every frame. Segments whose effect has not changed should skip it, and the output must stay the same.

Today applyEffect makes or refreshes the effect copy at an index for a SegmentLook, and the comment says this is what openSegment does besides the buffers. Nothing tells a caller whether that work is needed. So a segment whose look key matches what the assembler already holds still pays for the whole setup. I add a const query, keepsEffect(index, key). It answers true only when applyEffect without `force` would change nothing: the copy at that index is still the one this sink set up, and its key equals `key`. I keep it as a separate query instead of putting an early return inside applyEffect. That way the caller can also skip the other work around the effect, probably including the batching decision.

Edge cases: an index past what this sink set up, and a copy that someone else replaced at that index. In both the query must return false. The `force` path must still re-apply. I also expose indexPosition(), the index write position in bytes. The merge logic probably needs it to tell whether the current segment already holds indices. Callers in openSegment still need a look. Tests should cover repeated identical looks being reused, a changed key triggering a refresh, and an outside replacement of the copy being detected.